The open-window benchmarks compare each of the four order-line windows (query, search by 规格, delivery management, line correction) opened on a million lines against the same window opened on an empty table, and hold the ratio under 1.5x. That floor draws no rows at all, so the ratio charges the big table for painting a full grid, not only for reading more data. We need a fair floor that paints the same first screen the subject paints but holds nothing beyond it. The 1.5x limit should apply to that floor. The empty-table timing should still be reported, for information only.

Today BM_Open takes a bool: true points services().programFolder at orderLinesFolder(MillionLines), false at emptyFolder(). pairs() builds one RatioPair per window, the million-line name against the empty-table name, with a limit of 1.5. The counter rows_at_first_paint already shows the problem. On the empty table the window paints nothing, while on the million-line table it fills its grid. So part of the measured gap is simply drawing rows, which any table with data would pay. The limit is meant to catch cost that grows with table size, and an empty floor blurs that.

The floor I want is a table holding just the lines the window shows at its first paint: the same columns, the same leading rows, and nothing after them. Then both runs draw the same grid, and any remaining difference comes from the size of the table. I will make the floor by copying the first rows, by rowid, out of the generated million-line database into a new folder. That keeps the column values identical to the subject's, so I don't have to write a second generator that could drift from the first. The new helper sits next to orderLinesFolder and emptyFolder, and its cache name includes DataVersion, the line count and the row count. I set the row count, FirstPaintRows, to 256, meant as the record set's first read: a screen and more. If a window reads more than that before its first paint, the floor would draw less than the subject and the comparison would lean against the subject. Also, for the search window the rows it shows may not be the first by rowid. I need to check that for each window. The counter makes this visible, because rows_at_first_paint should match between the subject and the floor.

A bool can no longer hold three tables, so BM_Open and benchName take a three-valued enum instead. The floor bench is named floor_first_rows_only. Each window now gets two pairs: the million-line run against the first-rows floor with limit 1.5, and against the empty table with limit 0, which I intend as for-information only. In the ratio reporter, the for-information line should name its floor. Otherwise the two rows printed for the same subject can't be told apart. I also need to confirm how the reporter decides that a pair is informational.

What the runs should pin down: the first-rows folder holds exactly FirstPaintRows rows with the same width as the full table, both runs report the same rows_at_first_paint, and all three benches are registered for every window.